When a search is interrupted partway through an iteration that failed low, the engine can play the move stored in the root's table entry. That move is only an upper-bound placeholder and not a real best move. The engine should instead play the move from the last completed iteration. Playing a blunder here after a time-out matters.

Right now Decide returns the table move whenever the root slot exists and TTMove(slot) is Playable, and it ignores the bound type. If an iteration fails low and the search is then stopped, the slot can hold an upper bound. Every move was refuted at that depth, so the stored move is just whatever happened to be written, and its score is a bound, not a value. The searched move from SearchResult still reflects the last completed iteration, so it is the better choice.

I'll skip the table move when TTBound(slot) == BoundUpper, but only if the searched move is Playable. Otherwise, with no usable searched move, the table move still beats falling through to FirstLegalMove. Exact and lower-bound entries keep their current behavior, and so do the draw-code and no-legal-move paths ahead of this check. A test should pin down that an interrupted fail-low returns the searched move and its score, and that a playable upper-bound table move is still returned when no searched move is Playable.